The example app shows the loop, input and redraw-on-demand, but it makes no sound, so nothing exercises the engine's audio at all. I want it to play a click whenever a coloured button is clicked and to play background music from the start. The third button should also cross-fade from one tune to the other. That gives a visible and audible check that effects, music loading, fades and volume handling work in a real window.

Right now ExampleApp::Initialize builds the background, three ColorButtons and the update counter, and does nothing with sound. Once the base app owns a soundManager and a musicPlayer, created in KivaAppBase::Initialize before the subclass runs, the example can use them directly. I load the click effect by its extensionless name "sounds/click", and the two tunes into song slots 0 and 1, from the working folder where the build places them. Then I fade tune currentTune in at start. ColorButton already counts clicks only when the mouse comes up over the button. It will also call its onClick function at that point, so I give every button a callback that calls PlaySample(clickSound). Afterwards I overwrite the last button's callback so it clicks and also calls SwitchTune.

SwitchTune fades the current tune out with the stop flag set, flips currentTune between 0 and 1, and fades the other tune in. The out rate is half the in rate, so the fades overlap as a cross-fade rather than going silent in between. The comment's figures of two seconds and one second assume about 100 updates a second. Repeated clicks during a fade just reverse direction, which seems fine for a demo. With noSound the null device should make all of this silent without any special handling here. The existing mute test in the base app, updated to read volumes from the sound manager and music player, covers volume following; for this example I mostly need to confirm that clicks reach onClick and that the app still starts when the sound files are missing.